On a high-DPI desktop where the main window would not fit the screen's work area at the desktop's scale, the program gives up on scaling altogether and drops to 96-DPI size, even when a somewhat smaller scale would fit. That fallback also lingers in the environment, so programs it starts inherit it, and it overrides any scale factor the user set on purpose. The fit check ignores the background picture and guesses the frame size. Qt's own dialogs, such as the file dialog, cut off their content at larger text sizes. Windows should use the largest scale that fits, never below 1, while leaving the environment as it was started.

Today createApplication creates the QApplication with the Floor rounding policy. If the primary screen's devicePixelRatio is above 1 and mainWindowFitsTheScreen says no, it destroys the application, puts QT_ENABLE_HIGHDPI_SCALING=0 into the environment and builds a new one. The check compares the design size, clientWidthTwips and clientHeightTwips over 15, with the available geometry in logical pixels, shrunk by a guessed frameRoom of 8, 32, 8, 8. The outcome is all or nothing: at 200 % on a screen slightly too small, the user gets 100 %, though something like 190 % would fit. The variable stays set for the rest of the process, so anything the program launches runs unscaled too. Because it switches high-DPI scaling off entirely, it also discards a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS the user chose.

I want a continuous answer. I'll work in physical pixels: the available geometry times the ratio Qt asked for. Then I can compute the largest factor at which the window, plus a frame allowance, fits the room, clamped to at most the asked ratio and at least 1. That arithmetic goes into a pure function, scaleThatFits, next to clientGeometryOnScreen, so it can be tested without an application. The frame allowance becomes physical pixels too, a title bar and thin borders as common desktops draw them, 4, 40, 4, 4. The real frame is dealt with once the window is shown anyway.

The window's largest size is not just the design size. At text scales where the height follows the background picture, the picture decides. So I'll read the picture's height with QImageReader, which avoids decoding the whole image, and take the larger of the two heights. For that, the picture's resource path needs one name that both frmMain and this file use: mainDesign::backgroundPictureFile.

To apply a fractional scale I'll recreate the application with QT_SCALE_FACTOR set to the existing global factor times scale over asked. devicePixelRatio already includes any global factor the user set, so the ratio brings the total down to exactly the target while keeping the user's settings. I'll write it with enough digits ('g', 12) that rounding does not push it over. A small RAII holder sets the variable only while the second QApplication is constructed, then restores the previous value or unsets it. Qt reads the factor at construction, and child processes see the environment the program started with. An unparsable QT_SCALE_FACTOR counts as 1. With no primary screen I return the first application unchanged. If nothing fits even at 1, the scale stays at 1 and ScreenKeeper cuts the window to the screen. A ratio below 1 passes through as asked, so no recreation happens.

Separately, Qt's own dialogs are laid out for 96-DPI text. At larger text sizes the file dialog opens at a stored or default size smaller than its layout wants, which cuts off the look-in combo, the file-type combo, the sidebar and list columns. On the first Show, ScreenKeeper should grow the window to at least its sizeHint before placing it, so centring and cutting to the screen still apply afterwards. The header comments for createApplication and keepOnScreen need rewriting to say all this.

Tests should pin down scaleThatFits with a table. Cover a work area just big enough at 200 %, one a pixel short, 150 % beside a panel, a square screen where width limits, a case where nothing fits and 1 results, and a ratio below 1. The screen-level tests should check that the process environment's scale variables after startup match those at launch, and that a file dialog shows its parts at their size hints with every column but the last inside the list.